In touch input mode the program widens the system scroll bars to 40 while it runs, but at exit the width the user had before is not reliably put back, so other programs can be left with oversized scroll bars. After a normal close, the scroll width should be what it was before start-up. Keypad mode (/keypad) should never touch it. If start-up finds an oversized bar left behind by an earlier run, exit should leave a normal width, not that oversized one.

Right now ExitInstance restores m_startMetrics only when the input mode is touch, m_startMetrics.cbSize equals its own size and m_settingsRead is set. None of these records whether the SystemParametersInfo read in InitInstance worked. The cbSize test depends on how the structure was filled, and m_settingsRead is about settings, not metrics. So the restore can be skipped even though the width was changed. I will store the read's own result in a new m_metricsTaken member, clear it at the start of InitInstance and again at the end of ExitInstance, and make the exit restore depend only on touch mode and that flag. Checking the width value before restoring looks tempting, but a bad or missing read would then still be restored, and a width that was really read could still be skipped.

The test goes in the start-up tests. It sets a known scroll width, runs InitInstance, checks the width while the program runs, then closes and checks it again. There are three cases. In touch mode, 17 becomes 40 and then goes back to 17. In touch mode starting from 44, the width is 40 while running and 16 after exit; this pins down how start-up handles an oversized bar left behind, and that logic probably needs a second look in InitInstance. With /keypad the width stays 17 throughout. The test saves the real width first and restores it at the end, along with the command line, so later tests are not affected.